Streams full of short coloured runs and cursor jumps, such as full-screen programs that redraw cell by cell, go through the VT emulation slowly. Every rendition change is handed to the screen at once, even when the next thing is just a cell written in place that names its own style. Long plain-text runs are also scanned one character at a time. I want this path faster without changing what ends up on screen. After every write, the screen's current rendition must still be the pen's, because the session's own messages are written with it.

Today SyncStyle hands the pen's attribute and colours to the screen straight away, so each SGR costs screen calls. Yet text from the batch names its style itself, and only the screen's own operations read its current style: text output, Erase, ScrollArea, MoveArea. So I'll split this in two. SyncStyle only records Style and sets a VioStyleOwed flag. An inline SyncVioStyle issues VIODO_ATTRIB and VIODO_COLORS only when the flag is set. I call it just before each such operation: EraseCells, ScrollUp, ScrollDown, ScrollColumns, DeleteLines, InsertChars, DeleteChars. I also call it at the end of conputs after FlushBatch, in Open after Reset, and in Close after its flush, so the screen is left in a known rendition. Direct Vio->Do calls such as the one in AlignmentTest still need a look, in case they leave the owed flag out of step with the screen.

The second cost is the run scan in Parse. The next character after a run's start is still checked alone, so a lone cell after a cursor move stops cheaply. Longer runs go to RunEnd, which uses SSE2 on four 32-bit wchar_t at a time and accepts only printable ASCII and values above 0x9F. Anything else, including values past 0x7FFFFFFF under the signed compares, stops the vector loop, and the existing scalar check (DEL, C0, IsC1 depending on Utf8 and C1Controls) carries on. Without SSE2 the scalar loop does all the work. When nothing can intervene (no WrapPending, no InsertMode, no SingleShift, StyleSynced), the run goes straight to BatchText. PrintRun handles only what is left over. RowWidth and MoveTo move inline into the header, since cursor moves are hot.

The test has to check that, after a write, a cell the session writes at the cursor gets the same colours and attribute as the emulation's last cell. It should cover a rendition set before a cell written in place, renditions changing between cells, a rendition set after an erase, and direct colours followed by a line feed.